The seven line-thickness buttons sit at the end of the main toolbar. On a narrow window, or on a screen at double scale, they drop into the toolbar's overflow, and users lose one-click access to the widths. The widths should get a bar of their own, a "굵기 상자" (thickness box) that docks beside the colour bar. Like the other bars, it should move, be toggled from the View menu and keep its place across a restart. Every one of its buttons needs a picture at both scales and a tooltip, the same as the main toolbar's buttons.

Today MainToolbar lists the file, edit, print and about buttons, then the drawing tools, colours, select and eraser, then a separator followed by ID_WIDTH_1 through ID_WIDTH_7. That makes 29 items with 5 separators. Since the widths come last, they are the first buttons the framework pushes into overflow when the bar runs out of room. The fix is to take them off the main bar and put them in a separate toolbar resource, IDR_THICKNESS, with its own 16×15 strip and a doubled strip. It is listed in the program tables next to the main toolbar.

I could have kept the widths on the main bar and reordered them. That still ties their visibility to the width of one bar. A separate dockable bar can sit on the bottom line with the colour bar, and it fits the existing pattern of the frame holding several CToolBars.

In this test file, the main toolbar assertions have to change: dropping the seven widths and their leading separator leaves 21 items and 4 separators. The checks that the bar neither starts nor ends with a separator still apply, and so does the About-runs-into-line check. The widths no longer trail the eraser, so the last item is ID_ERASER. I'll add a test that FindToolbar(IDR_THICKNESS) exists, that its items are the widths 1 to 7 in order, and that the bar's title string IDS_THICKNESS_BAR reads "굵기 상자". The tooltip test currently walks only MainToolbar().items. I'll make it loop over every toolbar in res::ProgramTables().toolbars, so the width buttons are still required to have a prompt and a tooltip split once by a newline. This also covers any bar added later.

Outside this file, the bitmap tests become parameterised over both strips with their picture counts, and the icon check at 200 % runs for the thickness bar too. The app tests should pin down that the thickness bar shares the bottom line with the colour bar, toggles from the View menu and has its dock area remembered across a restart. The IDR_THICKNESS, IDS_THICKNESS_BAR ids and the thickness bitmaps must exist for all of this to build.